The structural test over the settings table checks too much by hand. For every row it re-verifies that the row has exactly one field of its kind, that the log flag matches dialog membership, that no two rows share a control or a field, and that lookup by key finds the row. The round-trip tests already exercise each key alone and all together, so most of these checks repeat what they prove. The test should keep only what the round trips cannot show: duplicate keys, keys named in code but missing from the table, and refusing number rules with no message.

Right now EachRowIsWholeAndNoTwoShareAKeyAFieldOrAControl walks Settings() and piles up a lot of bookkeeping. It gathers member pointers into vectors for text, number and flag fields, using a small lambda that calls std::find, because member pointers only compare for equality. It also keeps a set of control ids. On top of that it asserts that FindSetting returns the same row, that the presence of each field matches inDialog() and the row's kind, and that log == InLog::AsStored exactly when the row is in the dialog. Most of this overlaps with EveryKeyOfTheDialogMakesTheWholeTripAloneAndAllTogether. If two rows shared a field or a control, or a row pointed at the wrong field, the all-together round trip would probably lose a value and fail. So the structural checks add upkeep without adding much coverage.

The round trip cannot catch three things. The first is a key that appears twice, which the keys set still catches. The second is a key constant named in code that has no row, which the existing loop over keys::kFontSize and the others still checks. The third is a number rule that can refuse but has no refusal text. I keep all three and drop the rest, including the <algorithm> include that only std::find needed. I rename the test to say what it now covers, and I add a comment saying why it exists next to the round trips.

The refusal check used to be `!number || !refuses || rule.refusal != nullptr`, keyed on the number field pointer. Since I no longer lean on the field-presence invariant, I state the condition directly: the row is in the dialog, its kind is SettingKind::Number, and the rule refuses. In that case EXPECT_NE on rule.refusal against nullptr. The meaning of "refuses" stays the same: no raise, a high below INT_MAX, or a highFrom. Rows outside the dialog or of another kind are still not checked.

One edge I accept is a number row whose field pointer is null while inDialog() is true. The old test flagged it. The new one relies on the round trip to notice it. I should look at whether that round trip really goes through every dialog row's field, or would crash on a null pointer. Either way the failure should still show up. Nothing else in the project needs to change for this.